When a save happens while a node that was linked apart from the others is still waiting for its findability check, the check is lost. The reopened index can leave that node unreachable by a search for its own vector. A save taken at any moment should preserve that pending check, so the node is relinked and checked again after reopening.

Inside the index there is a list, `apart_`, of nodes linked apart whose check (find_apart) waits until the fresh rows are linked. Today the graph writer cannot read that list. It only asks `is_unlinked` and compares `fresh_count` against `node_count` minus `linked_end`. So an apart node with a pending check is written with its real lists, and once reopened nothing remembers to check it. I want a read-only accessor, `apart_pending()`, returning a const reference to `apart_`. That lets the writer treat those slots as fresh rows, written with empty lists and the unlinked flag set. An open then adopts them through adopt_unlinked and relinks them. This reuses the existing fresh-row path and adds no new file field.

The writer has to skip the entry point, which keeps its lists, and deleted slots. It should also sort the list and drop duplicates. A test should build a large index, store a far-away vector followed by more fresh rows, and link only one row. It then checks that the far slot is pending, saves, and sees that slot written with an empty layer-0 list. After reopening, the slot should be unlinked with one extra fresh row. Once everything is linked, the pending list should be empty and a search for the far vector should return that slot.